Several layer-3 tests repeat the same four steps each time they decode s.mp3 with ffmpeg or mpg123: check the exit status, check that stderr holds nothing beyond the duration note, and read back the raw samples. This repetition should go, so every "decodes cleanly in peers" test makes the same checks.

In the loop, intensity-stereo and psy hand-over tests, the same pattern sits inside the peer loop. It calls PeerDecode on dir / "s.mp3", writing s.raw and s.err with the trailing flag true. It then checks EXPECT_EQ on run.status being 0 and WithoutDurationNote(run.err) being empty, and converts ReadBytes(s.raw) with ToPcm. I want one inline helper in the shared test-support header. It takes the peer and the CTempDir, runs those checks and returns the samples. The tests keep their own sample-count, SNR and level assertions.

The helper has to use EXPECT_EQ and not ASSERT_EQ, because a fatal assertion only works in a void function and this one returns a vector. EXPECT also keeps the behaviour the tests have now. So the header needs gtest included. In the intensity test the decode moves ahead of the mpg123-only skip, which it already was in effect, so both peers still get the checks. No new test is needed, since the existing ones pin the behaviour.